Reading an event field from a rule lambda costs more than it should. Each `_get` call first asks whether the module's own `_get` is still bound. That check lives behind an out-of-line function call, and it compares versions and pointers on every read. The field lookup it guards is also out of line. Field reads sit on the hottest path of rule evaluation, so this per-call overhead shows up directly in throughput. I want the "still the original function" check and the common exact-dict field lookup to cost next to nothing. If someone rebinds `_get` or a builtin, the observable behaviour must stay exactly as it is today.

Today each global has an `Entry` holding the interned name, a borrowed cached value, the version at which that value was cached, and a strong reference to the module's original function. `is_original_cached` is defined in this file. It checks three things: that the entry's version equals `state.version`, that the cached value equals the original, and that the value is non-null. `state.version` is bumped by the dict watcher on any change to the module namespace or the builtins. Since all of this is hidden in the `.cpp` file, every `call_get` pays a real function call before it reaches `get_field`, and that function is also out of line.

I want callers to be able to inline the check. To do that, the header has to see the cache, so the entry struct and the version counter move into a `detail` namespace as `CacheEntry`, `namespace_version` and `cache_entries`. The remaining watcher state (module dict, builtins, watcher id) stays private in `GlobalsState`. I also want the check to be a single comparison instead of three. So each entry gets an `original_version`: the namespace version at which the name was last seen bound to `original`. `lookup_global` sets it to the lookup version when the value found is identical to `original`, and to 0 otherwise. Because the counter starts at 1 and only grows, 0 is never current. That means "original_version == namespace_version" holds exactly when the old three-part test did. A null value can't match unless `original` is null, and in that case nothing was found and we raise before caching, so it never gets recorded.

I considered keeping the pointer comparison and only inlining it. But that still needs two loads and a compare, plus the null check. Computing the answer once at lookup time is cheaper, and it costs nothing on the slow path.

A few edge cases need care. `set_original` changes what counts as original, so it has to reset both `version` and `original_version` to 0. Otherwise a stale "yes" could survive from before the function was replaced. `clear_globals` also zeroes `original_version` and bumps the counter. The existing rule stays in place that we cache only while a watcher is installed. Without one, `original_version` is never set, so the fast path is never taken. That is correct, because nothing would invalidate the cache. The existing subtlety also remains: we read the version before the dict lookup, so any mutation during a key's `__eq__` makes the new entry stale straight away.

On the callers' side, `call_get` and `get_field` become inline in the rule header. The exact-dict path there does one `PyDict_GetItemRef` and returns directly on a hit. The nested-kwargs fallback and the generic-protocol path stay out of line as `get_field_nested` and `get_field_generic`. The rebound path becomes `call_rebound_get`. That header now needs `globals.hpp` and `common.hpp`. Other users of `is_original_cached` probably just pick up the inline version, but they still need a look.

Tests should check several things. Default `_get` reads return the same values for top-level, nested-kwargs and missing fields, and the same values for non-dict events. Rebinding `_get` in the module sends calls through the replacement, and binding the original back restores the fast path. Shadowing a name in builtins and then in the module is observed. Calling `set_original` with a new function doesn't leave a stale fast path. After `clear_globals` and re-init, nothing is treated as cached.